Angle conversion factors are defined separately in the hub header, the simulator and the main model, and they do not all agree: some are hand-typed literals, others are computed from pi. There should be one shared set of angle conversions so that all components convert the same way. Where the hub normalises angles, its current wrap behaviour should stay as it is.

Today the hub header declares its own kHoursToRadians, kRadiansToHours, kDegreesToRadians, kRadiansToDegrees and kTwoPi as literals. That kTwoPi is 6.28318530717958, a truncated value that NormaliseRadians uses as its turn size. The simulator derives its own constants from kPi. The main model mixes a copied degree literal with 12/std::numbers::pi. I'll point all of them at celaris/units/angles.h. In the hub namespace I'll pull the four factors in with using-declarations, so callers such as hub::kDegreesToRadians in the main model and the tests keep compiling unchanged. The local constants themselves go away.

I won't swap NormaliseRadians over to the exact two pi. It and its header comment will use units::kTwoPiTruncated instead. That keeps the wrap point where it is now, which is probably what existing behaviour and tests rely on. Angle values still need a look, because the shared degree factor may differ in the last bits from the old literal. Tests should therefore use tolerances, as the slew tests already do with EXPECT_NEAR.